The fake weather server the tests use cannot stand in for the new live National Weather Service service. Its JSON and GeoJSON responses go out without the right content type. A newly registered "NWSAPI" service section is not pointed at the fake server. A stored update location ("Wx" / "URL") still leads to the real site. A canned answer cannot be limited to a number of uses, so a test cannot make the first request fail and the retry succeed. Tests of the live service need all four of these to run offline against the fake server.

Right now ContentTypeOf maps html, txt and image suffixes to content types, but not json or geojson. The live API answers in JSON and GeoJSON, so fixtures stored with those suffixes would be served with whatever the fallback type is. That is probably wrong for a client that checks the type. I'll add "application/json" for json and "application/geo+json" for geojson, next to the other entries.

ServiceKeys lists, for each known service name, which ini keys PointAt rewrites and which endpoint they default from. NWS, Acu and TWC are listed, and NWSAPI now gets registered as a fourth service. I'll add its two keys: httpBase maps to NwsApi, because the registration seeds httpBase from that endpoint, and HTML maps to NwsForecast. PointAt also writes every key from Endpoints::Keys(), which now includes NwsApi and NwsRidge, so those get redirected without more work, as long as EndpointAddress handles them like the others. The update location is separate. A first start copies it from the Update endpoint into "Wx"/"URL", so rewriting [Endpoints] alone leaves that stored copy pointing at the real site. I'll overwrite it only when ValueExists says it is set, so PointAt does not create a value a test never had. The header comment in the class declaration needs to say this too.

For answers limited to a number of uses, I'll use route->times and route->used. FindRoute walks routes_ from newest to oldest. I'll have it skip a route whose times is non-negative and whose used has reached times, so the search falls through to an older matching route or to no match. Plan increments used when it takes a route. Because FindRoute returns a const pointer, used probably needs to be mutable. That needs a look in the route struct, along with the default for times, which should be negative so an unlimited route is never spent. Counting in Plan rather than in FindRoute means only requests that are actually answered count. The reverse order still lets the newest route win until it is spent.

Tests should pin down the following. A route registered with one use answers once, and the next request falls to an older route. A .geojson file is served as application/geo+json. After PointAt, the NWSAPI section's httpBase and HTML point at the fake server. "Wx"/"URL" is rewritten when present and not created when absent.